The movie's scripting property videoContrastAdjustment reads back the value a script wrote, but nothing checks what that value does to the picture. To a script, 0 means "no adjustment." To the movie, contrast is a factor where 1 is neutral. A script that sets 0 should leave the picture as it is, and 0.25 should make the picture a quarter stronger in contrast. The scripting tests should hold that mapping in place. The scripting test sources also want to follow the project's narrower line length, so long case tables stay readable.

The PropertiesReadAndWrite table in the movie document scripting test pairs a property name with a value to write, the value expected back, and optionally a check against the MVPMovieDocument or MVMovie. For videoContrastAdjustment there is only one row. It writes 0.25, expects 0.25 back, and has no check. So the test proves the scripting layer stores and returns a number. It says nothing about whether the movie's visualContrast() changes, or by how much.

That gap matters because the two sides use different scales. A script treats 0 as neutral and sends an adjustment around it. The movie's visualContrast() is probably a multiplier, with 1 as neutral. If the setter passed the script's number straight through, a script writing 0 would flatten the picture to no contrast at all, and the round trip would still pass, because the getter would hand the same 0 back. The read-back alone cannot tell "converted correctly" from "stored raw." Only a check on the movie side can. I expect the conversion to be adding 1 on the way in and subtracting it on the way out. Whether the setter and getter already do that, I still need to confirm in the document's scripting code, and fix there if not.

I want the test to pin two points. First, writing 0.25 reads back 0.25 and leaves visualContrast() at exactly 1.25f. Second, writing 0.0 reads back 0.0 and leaves visualContrast() at 1.0f. The second row is the real edge: neutral must map to neutral. It also runs after the first, so it shows the value actually returns to 1 rather than staying at the previous setting. Both 1.25 and 1.0 are exact in binary floating point, so comparing with == against float literals is sound here, just as the table already does for volume, balance and bass. I'll put a short comment above the neutral row saying that 0 to a script is a factor of 1 to the picture, since the offset is otherwise easy to forget.

I considered a separate test for contrast, like MatrixValuesOutOfRangeAreHeldAtTheLimits does for the matrix. But the table already carries a per-row check lambda for exactly this purpose, and the new rows fit it without new machinery. Out-of-range contrast values are a different question, and I'm leaving them alone.

The rest of the work in this file is layout. Long single-line cases in the property table, the error-number table, the make/delete/count requests, and the matrix literals exceed the shorter line limit the project now formats to. So I rewrap them, breaking lambda bodies onto their own lines where needed. The code("doub"), code("half"), code("norm") rows in the scale test join onto one line because they now fit. None of this changes what is tested. The same rewrapping applies across the other scripting test sources, such as the application scripting tests for connection speeds, favorites and recent items, so the whole suite is consistent.

To verify, I run the scripting tests. Every existing row must still pass unchanged after the rewrap. The two contrast rows must pass only if the setter applies the offset. As a sanity check, passing the raw script value straight through should fail the 0.0 row by leaving visualContrast() at 0 rather than 1.